The LED readout draws every glyph row two pixels apart, with dim pixels filling the vertical gaps. Glyphs come out twice as tall as they should, and the dot grid covers every row. It should look like the panel. Glyph rows should sit directly on top of each other, so vertical strokes are solid. Columns keep their spacing, with lit neighbours on a row still joined. The unlit dots should mark only every other row. The readout should be compact and sit well beside the captions, which are now drawn from the same LED glyph set.

Right now `LedLabel::paintEvent` places each glyph dot at `x0 + c * 2` and `r * 2`, so both axes are doubled. Every unlit position gets `inactiveColor_`. A lit dot is joined to a lit right or lower neighbour by a `bridge` pixel at alpha 110. That vertical doubling is what makes the readout twice the glyph height, and every unlit position on every glyph row gets a dark dot.

I'll keep the two-pixel column pitch and the horizontal bridge, and drop the row pitch to one pixel. Adjacent rows then touch, so vertical strokes are continuous by themselves and the vertical bridge can go. If I painted unlit dots on every row at this pitch, the unlit columns would merge into dim vertical stripes. So I only paint them where `r % 2 == 0`, which gives the panel's dot grid. With solid vertical strokes beside them, the horizontal bridges at 110 would look thin, so I'll raise the alpha to 150. The `lit` lambda no longer needs a row bounds check, because it is only ever called with `r` inside the loop. The column check stays, since `c + 1` can reach `kLedGlyphCols`.

The widget's height and size hint are probably still sized for the doubled rows. They need a look, so the widget isn't left with empty space below the text. A test should render into an image and check three things. Lit dots land at `(x0 + c*2, r)`. Odd rows show no dark dot where the glyph is unlit. Each bridge pixel between two lit dots on a row has alpha 150.